The chart has no Properties dialog. Users cannot set the voltage and amp-hour axis ranges, the title, the legend, the gridlines or the cutoff line by hand. A "Properties..." command under the Test menu should open one, filled with the chart's current settings.

Entries must be checked before they are applied:
- Volts must be between 0 and 30, and amp-hours between 0 and 999.
- Text that is not a number gets a clear message.
- A range entered backwards is put in order, and an empty range is widened.
- While a test is running, the cutoff-line option is shown but cannot be changed.

The dialog tests already drive each dialog the same way. They build it with a RecordingPrompter, set its widgets, then check `result()` and any messages it recorded. There is no chart properties dialog yet, so there is nothing to test. The main frame has no command that edits the `CDravikView` fields: `m_dVoltTop`, `m_fAmpHrLeft`, `m_bShowTitle`, `m_bShowGridlines`, `m_bAutomatic` and the others.

I want `CChartPropertiesDialog` to be constructed from a plain `Values` struct, a `testRunning` flag and the prompter. On a successful accept it returns its edited values through `Result()`. That keeps it out of the view's internals.

The frame side then only needs a `RunChartProperties` hook on the modal dialogs interface. The frame copies the view's settings in and applies them on success, and the frame tests can replace the hook with a fake.

I could attach Qt validators to the line edits instead of checking on accept. That would stop the user from ever seeing "Please enter a number between 0 and 30.", and it cannot handle a backwards range, which needs both fields at once. So validation happens in `accept()`. The first bad field is reported through the prompter, the dialog stays open, and nothing further is checked.

The repair rules need care:
- Bottom and top are swapped if reversed.
- If the two volt values are equal, the top is raised by 1, so 4 and 4 become 4 and 5.
- If the amp-hour values are equal, the end is raised by 0.1, so 2 and 2 become 2 and 2.1.
- Amp-hours are floats, so the test compares them with `EXPECT_FLOAT_EQ`. Volts are doubles that come out exact.

The bounds are inclusive: 30 volts and 999 amp-hours pass, while 30.5 and 1000 fail. A negative bottom fails with the volts message. The word "ten" gives the plain "Please enter a number." message.

A table-driven parameterized test fits these cases well. Each `RangeCase` carries the four texts, the expected values, and either null or the one expected message. The case name becomes the test name, so a failure points straight at the rule that broke. In the accepted branch, the test asserts that no prompt was shown and prints its text if one was, which makes an unexpected rejection easy to read.

A separate test covers construction. With `testRunning` set, the cutoff checkbox is disabled but still reflects the passed-in value. With the flag clear, it is enabled. The title field shows the given title.

Outside this file, the main frame needs the action under the Test menu, and it should be enabled only when tests are loaded. The modal dialogs interface and its Qt implementation need the new call. The test doubles need fields to script the answer and record what was shown and whether a test was running.

The frame test should also confirm three things:
- An empty title hides it.
- Accepting turns off automatic scaling.
- Closing the document makes the chart automatic again.

The `accept()` path depends on the prompter's recorded `text` matching the messages exactly, so the message wording has to be fixed before the table is written.